The output-page wizard tests address every control by a bare number: 1021, 1022, 1024, 1019 and 1035, plus 1048 for the path field in the folder-browser dialog. A reader can't tell which checkbox, button or field each one is without opening the dialog resource. If a template is renumbered, the tests drift silently. Other wizard-page test files are moving to named control identifiers per dialog. These tests should do the same, so each assertion reads as "the Create CD box" or "the output path field" rather than a magic number. What each test checks should not change.

Today the output-page tests click, type into and inspect controls purely by integer id. The mapping lives only in my head and in the resource template. 1021 is the "Create CD image" checkbox and 1022 is "Create Network downloadable file". 1024 is the Browse button, 1019 is the "Save this Kit Composer configuration as..." button, and 1035 is the output path edit field. In the browse test, 1048 is the path field of the folder-browser dialog, template 141. Everything else in these tests, such as choices-file assertions, sheet buttons and prompt scripting, already reads fine. The bare numbers are the only opaque part.

The fix is to pull the ids from per-dialog id headers. There is one for the output page (dlg140_output_ids.h) and one for the browse-path dialog (dlg141_browsepath_ids.h). The sibling test files use these headers too: custom files includes dlg139, additional installs includes dlg147, and the whole-run test pulls in a dozen. I could instead declare local constexpr names at the top of this test file, the way the additional-installs test once kept slot arrays of raw numbers. That would just duplicate the mapping in another place that can drift. Sharing the headers means the dialog and its tests agree by construction. The whole-run test even drops app::CWelcomeDlg's class-scoped ids in favour of the namespace header, so the shared headers are clearly the intended single source.

I'll add a `using namespace kc::dlg140_output;` inside the anonymous namespace, since nearly every test in this file touches page 140 controls. I'll keep the browse dialog's id fully qualified as dlg141_browsepath::IDC_PATH_SHOWN. That leaves it plain that the lambda is poking a different dialog, and it avoids any clash if both headers define similarly named ids. The names I'll use are IDC_CREATE_CD, IDC_CREATE_DOWNLOAD, IDC_BROWSE_OUTPUT, IDC_SAVE_CONFIGURATION and IDC_OUTPUT_PATH. I need to confirm the header actually declares them with those spellings and with values matching the old numbers. If any value differs, the tests would start addressing a different control and could fail, or pass for the wrong reason.

A few spots need care. In the loop test, the Step struct's int click field takes these constants in brace initialisers. If they're plain int constexprs or an unscoped enum that converts to int, this compiles unchanged. A scoped enum would break it, so I should check. The `<< step.click` diagnostic keeps printing a number, which is fine. The `templateId, 141` assertion stays numeric. That value is a dialog template id, not a control id, so I'll leave it as is.

Beyond this file, the same conversion goes through the custom-files, additional-installs and whole-run tests, each including its own dialog header. The headers themselves must exist and be on the test include path under dialogs/.

No behaviour changes, so no new tests are needed. Every existing test still needs to pass exactly as before: captions and labels word for word, checkbox and enabled state per image kind, the path reloaded on each activation, Back writing Choices-32 or Choices-16, Save copying the choices file, Browse seeding and taking the folder dialog's path, and Finish refusing a bad drive or a path inside the kit's work folder. If all of these hold, the names resolve to the same ids the numbers did.